When a table is opened shared in multi-user mode, its index does nothing to coordinate with other processes. Nothing keeps another process from changing the index file while this one walks the tree, and nothing notices that it changed, so a read can see a half-written tree or stale nodes. The node cache is simply switched off for shared tables, which costs speed and still does not fix this. I want shared indexes to take part in the index semaphore, for opening, closing, reads, positioning and edits. After another process's change, the tree should be picked up fresh, the cache should stay on, and a tag should continue from where it stood.

Today OpenIndexFile works out whether the table is shared, but uses that only for the file's deny mode and for `ix->cache.on = !shared`. The header read, the tag count check and OpenTags run with no coordination at all. CloseIndexOf just resets the index state. The begin_position/end_position and begin_update/end_update hooks are empty lambdas. FindText, Set_Order_To and SyncIndex read the tree directly. Next handles an area that moved without its index (a raw GO) by calling SyncTag.

The underlying need is a reader/writer protocol for shared files. Each read of the tree should count this process as a reader, so no writer changes the file meanwhile. Each edit should hold the writer's lock. On entering either one, the process has to find out whether the index counter moved, and if so drop cached nodes and re-read every tag's anchor. With that in place, the cache is no longer a hazard for shared tables, and it can be on everywhere.

For shared tables only, I create an IndexSemaphore at open and log in before opening the file; if login fails, open fails. The header read and OpenTags move inside a read bracket, with the same "Unable to open index" report on a bad header. CloseIndexOf takes the state out of the area and logs out if still logged in. An IndexState destructor covers a close that did not happen in order. It logs out quietly and keeps the existing DbfError, and the struct becomes non-copyable. For the brackets I add a small WithRead helper. It calls BeginRead, always pairs it with EndRead through a ScopeGuard, and runs the body only when the bracket was counted. EndRead must run even after a refusal, because BeginRead pushes onto the `reads` stack either way. Brackets nest, and `read_refused` stays set while any open bracket was refused, so Damaged answers nothing rather than reading outside the protocol. FindText is split so that FindIn runs inside the bracket. Set_Order_To and SyncIndex wrap their SyncTag calls in one too. The position hooks call BeginRead/EndRead. The update hooks call BeginUpdate/EndUpdate, and end_update is called only after a begin_update that worked, so I need to update the hook documentation to say that.

Refreshing anchors clears each tag's path, so Next will see CurrentEntryRecord disagree with the area's record. A plain SyncTag from the current record's key is wrong here. Another process may have changed that record's key or removed the entry, and SyncTag would then report 212. Instead, RefreshAnchors saves each positioned tag's key and record as resume_key/resume_record. Next checks for an empty path whose resume_record equals `from`, and calls Resume in that case only. The raw GO case still uses SyncTag.

Resume seeks the saved key and steps through equal keys looking for the record. If the record is still there, Next takes the ordinary step from it. If the entry is gone, the next entry is the first key above the saved one, or the last key below it, and that entry is already the answer, so Next clears bof/eof, sets `found`, and returns its record without stepping again. If Resume fails with no error, Next has run off the end, and it sets eof or bof by direction. After an error it sets neither.

Tests should cover a second process changing the index between two Next calls, in three cases: the current entry survives, the current entry is deleted (moving forward and backward, with no record skipped or repeated), and the record sits at either end of the tag. They should also check that a refused read bracket makes finds answer nothing and still leaves the bracket stack balanced. They should check that logout happens on close and when the state is destroyed. Finally, an exclusive table should behave exactly as before, with no semaphore.